Creating a form with many controls is slow under Wine. Each native window currently goes through its own thread CBT hook, which is installed just before the window is created and removed just after. Under Wine, installing and removing a hook costs more than creating the window itself, so a form with many child windows pays that cost many times over. Window creation should cost about one hook install per form. The hook must still attach each control to its window before any other hook or message sees that window, and nested creation such as a combo box's edit must keep working.

Right now every `WindowCreation` does two things. It sets `t_creating` to the control whose window is being built, and it calls `SetWindowsHookExA(WH_CBT, ...)` to install a fresh hook, pushing the handle onto a thread-local vector so that `Hook` can pass the newest handle to `CallNextHookEx`. The destructor unhooks, pops, and restores the previous `t_creating`. So every native window gets one hook install and one hook removal. A form that creates all its children's windows from inside its own `CreateWnd` repeats that pair for every child. Under Wine each pair costs more than the `CreateWindowEx` it wraps, and that cost dominates form construction.

The hook's only job is to catch `HCBT_CREATEWND` for the window whose `lpCreateParams` equals `t_creating` and call `AttachWindow` before anything else sees the window. It does not need to be fresh for each window. It only needs to be installed while creation is going on and to read `t_creating` when it fires. My plan is to split the two duties. `WindowCreation` keeps only the save and restore of `t_creating`. A new RAII class, `CreationHook`, keeps a thread-local depth counter: it installs the hook when the depth goes from 0 to 1 and unhooks when it returns to 0. I put a `CreationHook` at the top of `TWinControl::CreateWnd`, so the outermost `CreateWnd` on the thread owns the hook and nested calls only change the counter. With one hook there is a single handle, so the vector goes away and `Hook` passes that handle to `CallNextHookEx`.

I could instead cache the hook for the life of the thread and never unhook it. I reject that because it would leave a CBT hook running on every window the thread creates, including ones from other code. It would also leave ours behind any hook installed after it for the rest of the thread's life, since hooks run newest first, which matters once a third party installs a hook later. Scoping the hook to the outermost `CreateWnd` limits that exposure to the creation of one window tree.

There is one cost I have to accept and document. Because the hook now lives for the whole window tree, a thread hook installed by someone else in the middle of that tree would sit ahead of ours and see child windows before `AttachWindow` runs. In practice hooks are installed at start-up, for example the skin manager's when its skin data loads, so I will write that assumption in the comment rather than guard against it. Nesting is still correct. `t_creating` is still saved and restored per window, and `Hook` still checks `!t_creating->handle_` and compares the create params, so the combo box's own edit, which passes its own params, is not mistaken for the combo. If the hook fails to install, `hook()` stays null and the destructor skips unhooking. `Hook` accesses private `handle_` and `AttachWindow`, so the header needs `friend class CreationHook`.

For tests I want a form with several nested child windows, including a combo box, to be created with every control attached to its own HWND and its first messages routed correctly. After the outermost `CreateWnd` returns, no hook of ours should remain installed. Creating a second form afterwards should install a new hook and work the same way. A test that counts hook installs per form, if it can be instrumented, would pin down the performance goal directly.